The bzip2 block splitter and block decoder depend on each other for shared format details. The splitter's header pulls in the decoder's header just to get the block-bits type. The decoder includes the splitter to learn how large a block can be. Both files keep their own copy of the 32-bit CRC width. I want these bzip2 format facts to live in one place that both can use, so neither component depends on the other and the numbers cannot drift apart.

Today the splitter's source defines its own crc_bits of 32 and uses it for block_head_bits and for reading the stream CRC after the end marker. The decoder's source defines a second crc_bits of 32. The splitter also owns the static longest_block_bits, which computes (level × 100000 + 2) × 20 + 400000, and longest_block_bytes, which is that value divided by 8, plus 2. The decoder reaches into bzip2_block_splitter for longest_block_bytes to size m_framed. The parallel pipeline calls bzip2_block_splitter::longest_block_bits in extend. In the other direction, bzip2_block_bits, together with cut, append and stored_crc, lives in the decoder's header and source, and the splitter's header includes that header only to get it.

I plan to move bzip2_block_bits, the CRC width (as bzip2_crc_bits) and the longest-block bounds into a common bzip2 format header, as free functions. The splitter header will include that header instead of the decoder's. The decoder will drop its include of the splitter, and callers will use the free functions directly. Keeping the bounds as splitter statics would leave the decoder tied to the splitter for no reason, so I am moving them out. The formula, the stored_crc rule of returning 0 when fewer than magic-plus-CRC bits are present, and the byte handling in cut and append must carry over unchanged. Tests should pin longest_block_bytes for levels 1 and 9, stored_crc on a too-short block, and a cut-then-append round trip across an unaligned boundary. Other includers of the decoder header that relied on it for std::span still need a look.